The sources do not agree on one layout. Some statements are wrapped near 100 columns while others run well past any limit. Trailing comments are aligned in some places and not in others. Running the formatter over the tree therefore gives a large unrelated diff, and every real change ends up mixed with whitespace noise. I want the whole tree, including the simulator model, its tests, the guest machine header and the wave parser declaration, brought to the one layout the formatter produces, so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

This file has drifted into two styles. NavMhz sits on three lines, while its neighbour NavHundredths fits on one. The snprintf calls in NavText and AdfText, the return in AdfSplit and the SetAdfFromEvent calls in OnKeyEvent are all broken after about 100 columns. Yet the kEngine3AbortEvent case puts its whole if statement and the Spool call on a single line that is far longer than anything else in the file. So the current wrapping follows no single limit, and anyone who runs the formatter gets churn in hunks they never meant to touch.

The width that settles this is the longer one, apparently 120 columns. The other files that change with this one show the same rule: the test tables are repacked, the area list is repacked, ParseWave's declaration and the NativeResource push_back join onto single lines, and the trailing comment in GuestMachine is realigned. I considered the opposite choice, keeping roughly 100 columns and wrapping everything else down to it. That would leave most of these statements split and would make the long Spool line wrap too. It would also fight what the rest of the tree already shows. So I follow the formatter's output and edit nothing by hand.

In this file that has a few effects. NavMhz becomes a one-line function like NavHundredths. The two snprintf calls each fit on one line. AdfSplit's initializer moves its break to after the third element instead of after the second. The kAdfSetPlainEvent case becomes a single line, like the StepAdf cases above it. The second SetAdfFromEvent call joins onto one line. The comment on the S-curve branch in SpoolSpeed moves right so that it lines up with the comment on the next line. The kEngine3AbortEvent line is the only one that grows too long under the same rule, so it splits after the condition with Spool on its own indented line. The comment above that case stays as it is.

The risk in a reformat is changing tokens by accident, so I need to check each rejoined expression. The clamp bounds in NavMhz and AdfSplit stay kNavLowMhz..kNavHighMhz and 2..AdfGroupHigh(extended). The format strings keep their exact text and arguments. The ternary that ORs in kThousandsMark for kAdfSetFrom1000Event stays intact. The if around the abort Spool still guards only that one statement; the brace-less form is unchanged, the statement is just split across lines. In the test tables, every case must survive the repacking with its comment still next to the row it explains. The repacking moves some comments, for example the nibble-5 note, so I need to reread those rows.

Nothing outside formatting changes. No declarations, no signatures and no behaviour differ. The formatter's settings probably need a look to confirm they really ask for this width, so that the result is stable. Any other source file that the formatter would touch belongs in the same sweep, so no stragglers are left behind.

For verification, the existing tests are the check: the BCD, NAV and ADF text tables, and whatever covers SpoolSpeed and the key events, should pass with no edits to their expectations. Beyond that, the thing to pin down is idempotence. A second formatter run over the tree should change nothing, and I will run it to confirm this before calling the work finished.